The cancel and timeout sync tests check the progress sheet's step text as soon as the overall text reads "Sync did not finish". The final step message is not guaranteed by then, so these checks can fail intermittently. The tests should check the step text only once the run has fully ended.

Right now, CancelEndsASlowListAtOnce waits only for the overall text to become "Sync did not finish" and then immediately expects the step text to be "Synchronization Cancelled". The overall text and the step text probably get updated at different moments while the run shuts down, and cleanup such as closing the phone connection may still be running. So the test reads the step text during a window where it may not have its final value yet. That is a race in the test. It does not mean the behaviour is wrong.

I don't want to add a separate wait on the step text. Instead I'll move the step-text expectation to the end of the test, after the check that no established connections to m_peer->port() remain. That check is a waitUntil with a 2s budget, and once it passes the run has fully wound down. The timing assertion that the cancel takes under 3s stays where it is. The request log and store checks also stay. The same reordering is needed in the silent-phone tests, after expectNoConnectionAfterTheEnd, and in the cloud settings test, after the logout request check.